Picture loading has two problems. The configurator decodes each picture in full before checking that its size matches the texture it is meant for. A header claiming a huge picture therefore gets its pixel buffer allocated and then thrown away. Reading from an open file also has no size ceiling. The decoder hands back raw buffers that every caller must free by hand. I want the size check to come before any decoding, large inputs refused, and no manual freeing.

Today `decode` nulls the buffers, checks the header, then allocates the palette and `pixelCount * 4` pixel bytes with `new (std::nothrow)`. Only after that does it run `decodeRows`, and every failure path has to `delete[]` both buffers. `read` decodes an open file with no limit on its size. `readPicture` opens the file, calls `read`, and only then compares `width` and `height` with the slot. On a mismatch it deletes the pixels. The configurator and the test fixture's destructor free both buffers by hand. So a header claiming up to 16384 on each side probably costs a full allocation before the short data is noticed.

I'll split the header checks into their own member that sets `width`, `height` and `failure` and touches nothing else. `decode` then calls it, so the two can't drift apart on what they refuse or why. Passing an expected size into `decode` would also work, but it would tie the decoder to texture slots. The buffers become `std::unique_ptr<uint8_t[]>`, which removes every `delete[]` and the fixture destructor. Callers switch to `.get()`. `decode` must still zero `width` and `height` when it fails. `readPicture` will read the whole file under a 32 MiB ceiling, check the header against the slot, and decode only on a match. The helper it reads with still needs a look to confirm how it behaves at the ceiling. Tests should pin down three things: a 128-byte header claiming the largest size reports that size while leaving both buffers null; each header refusal is also a decode refusal; and `read` rejects files past the stated maximum.